The sources don't follow one consistent layout. Include blocks are in no particular order, and some long conditions, calls and signatures are wrapped by hand while others run past the line length. The code should match the project's formatter style, with no change in behaviour, so later diffs only show real changes.

In this file the project headers are listed in a loose order: model, state, mail, base, model, store. The TLS-remembering condition in ConnectAccount breaks its line at an arbitrary point. The other sources have the same drift: hand-wrapped lambdas and throws, one-line if/else chains, and a short call split across two lines. None of this is a bug. It is noise that a formatter run would keep rewriting. I want the output a formatter gives, not hand edits. So in this file I sort the includes alphabetically by path and re-break the condition where the column limit falls.

The condition stays the same: the same operands in the same order, so short-circuiting is unchanged. Sorting includes carries one risk. A header that quietly relied on an earlier include could stop compiling. I need to confirm every reordered header still builds on its own. Beyond a clean build and the existing tests passing as before, the check to pin down is a formatter check across the tree that reports no differences.